When the vault locks, the names and payloads that the agents' item source has opened stay in memory as long as any connection thread still holds the source. A peer that stops reading its answers can keep that going indefinitely. Locking should drop them at once, whoever still holds the source.

Today Session::tearDown stops the server, cancels the observer and then only resets its own itemSource pointer. The StoreVaultItemSource is shared, so whatever it opened lives until the last connection thread lets go of it. That thread can sit blocked in a send to a peer that never reads. The store already has the clearing logic inside setDefaultCollectionKey. I am moving it into a public forgetOpened and calling it through a small helper. The helper dynamic_pointer_casts the VaultItemSource, since the session holds only the interface and other sources keep nothing opened.

Calling it once in tearDown is not enough. An operation still running could open something again before vault->lock() takes the keys away. So lock() keeps a copy of the source and calls forgetOpened again on the blocking thread right after vault->lock(). The server changes alongside this, so a writer stuck on an unreading peer gives up once the server stops. A test should fill the socket, stop the server and check that the peer sees a hang-up.